The event popup map window opens too narrow: at the default 15 twips per pixel it comes up 679 pixels wide, which cuts off part of its content. The window should open at its full designed width and still scale correctly with screen resolution.

Today set_popup_presented_size gives the popupmap window 679 by 797 pixels at 15 twips per pixel, and 1019 by 1195 at 10 twips per pixel. The height looks right, but the width is too small for what the window has to show. The cause is probably the width figure in twips that the sizing starts from, not the conversion itself. Both old sizes shrink and grow by the same factor, so the scaling with twips_per_px seems sound. I will correct the width at its source and leave the pixel conversion and the height alone.

The test in EventWindows should pin down both resolutions so that a wrong scale factor would show up. The new expected sizes are 1044 by 797 at 15 twips per pixel and 1566 by 1195 at 10 twips per pixel. Keeping the heights as they are checks that only the width moved. I still need to look at whether any layout code inside the popup depends on the old width.